During a run, the main window redraws the working list fields once per page, even when those fields lie beyond the window's edge or are hidden. Redrawing a long list costs about as much as showing the whole list of pages still to do, and the user sees none of it. Refreshes of such fields should wait until they can be seen, then show at once.

Today RefreshPlan keeps a dirty bitset. On each timer it refreshes every marked control whose cost allows, and it reschedules the rest at a later frame. It cannot tell whether a control is visible, so a costly multi-line list outside the client area still gets refreshed and its not_before_ delay still applies. Only marking the list dirty would not help: it would keep asking for frames forever. So I want a separate held_ set and an injected SetUnseenCheck predicate. Flush moves unseen controls into held_ and does not schedule anything for them. FlushAll still shows everything, held or not. A new ShowHeld merges held_ back into dirty_ and flushes.

The windows decide what "unseen" means: hidden, or not intersecting the client rect, and never when the field has the focus. The skipped pages' field is excluded because it tells the status bar of each change. Its callers are resize, Frame1 moves, toggling skipped pages, and focus changes (Tab can reach an off-edge field). Frame1 and skipped-pages refreshes can run inside Flush, so ShowHeld must not recurse. A flushing_ flag makes it Schedule instead. The test should pin down several things: no timer is requested for a held control, ShowHeld while still unseen does nothing, ShowHeld once visible refreshes it, and FlushAll refreshes it even while unseen.